When a film loads the same child file into more than one clip, each copy should run its sprites' initialising actions once, on its own root. Today that does not reliably happen. Whether a sprite id counts as already initialised is tied to an identity that can repeat across loads, so a later load can skip its init actions, or run them against the wrong root. The init actions a film's own sprites ran under the same ids must also have no effect on the loaded copies.

The player records which init actions have run in `initDone_`, a set keyed on a film and a character id. Both `ExecuteFrame` and `GotoClipFrame` insert into it and queue the init block on `FilmTop(&clip)` only if the insert is new. The film part of the key is `&FilmOf(clip)`, an object address. That address is probably not unique per load. Two loads of the same file may share one film object, and a freed film's memory can be reused by a later one. Either way, a second load of "child.swf" can find its (film, id) pair already in the set and never run its init.

I'd rather key on something that names one load and never repeats. Each loaded film has a `Serial`, so the key becomes `clip.Film ? clip.Film->Serial : 0`, with 0 standing for clips that have no loaded film, meaning the main film. I prefer this to erasing entries when a film unloads. Erasing is more bookkeeping, and it still fails when two live loads share an object. I need to confirm that `Serial` is assigned fresh on every load and never given out as 0 to a loaded film. The declared key type of `initDone_` probably has to change too, and I should check for any other place that inserts into or reads from the set.

The test should use a parent whose own sprite 2 has an init action, plus a child file that defines the same sprite id with an init that appends "child," to `_root.inits` and stores `this` as a string in `mine`. The child is loaded into two clips, c and d. After a few ticks, `inits` should read "child,child,". The parent's "parent," is overwritten by the frame action that resets `inits`, so only the two child runs remain. `c.mine` and `d.mine` should be "_level0.c" and "_level0.d", which proves each init ran on its own loaded root.